At rest, the printer list still wakes the program every few seconds to ask the print system (CUPS) whether any printer changed. When the scheduler can announce printer events as signals on the D-Bus system bus, as a desktop relies on, we should be woken by those signals and only check rarely. New queues should then show up almost at once. When signals do not arrive, because the bus is missing or another program's notifier holds the scheduler's D-Bus lock, the list must go back to the frequent checks. Other programs' D-Bus notices, such as job notices, must keep working.

Today the monitor holds one pulled subscription, made with notify-pull-method "ippget" for printer-state-changed, printer-added, printer-deleted and printer-modified on the server's own uri. Each call to changed() asks Get-Notifications for the sequence numbers since nextSequence. It renews the lease with an inline Renew-Subscription once more than half of it has passed (age over leaseSeconds * 500 ms). If the scheduler does not answer, it subscribes again and reports a change. The caller's timer runs at the short event interval all the time, so the process never rests.

The scheduler can also push events itself: a subscription whose notify-recipient-uri is "dbus://" starts its D-Bus notifier, which emits signals on org.cups.cupsd.Notifier. So subscribe() gets an optional recipient. Without one it still adds the pull method, and with one it adds the recipient uri. The catch is that the scheduler runs only one D-Bus notifier at a time, guarded by a lockfile. That notifier sends only the events of the subscription that started it. If I asked only for printer events, a desktop that relies on the bus for job notices would lose them whenever our notifier won the lock. So the push subscription asks for "all".

I keep the pulled subscription beside the push one instead of turning it into a push subscription. The pulled one is still the authoritative record: changed() keeps reading it, now at a slow interval, and it can detect that signals are missing. If it reports events that no signal announced, either our notifier never reached the bus or another program's notifier holds the lock. The caller can then go back to fast polling. For that the monitor must say whether the last look found real events and not only a fresh subscription. So changed() tracks that in lastReported, clears it at the start, and leaves it false when it only resubscribed.

The lifetime rules need care. The push subscription is made only when the pulled one succeeded and push is wanted. Before making a new one I cancel the old one, so a scheduler restart or a lapsed lease does not leave a second notifier subscription behind. Renewal moves into a small renew(id) helper so both leases are renewed together on the same half-lease schedule. Turning push off cancels and zeroes the push subscription at once, and the destructor cancels it too. cancelSubscription is already called with a possibly zero id in the destructor, so zero is probably tolerated, but that is worth a look.

Outside this file, the header needs the new members, the recipient default, and accessors for whether push is active and whether events were reported. The print client has to connect to the Notifier signals on the system bus and enable push only if that succeeds. It should choose the slow or fast interval from the result. A signal should trigger a short delayed listing to gather bursts. The client also needs the fallback: when a check finds events with no signal since the last check, it waits about a second for a signal still on its way, then stops push and restores fast polling.

The test should clear every existing subscription first, since a killed program leaves its notifier subscription behind, and wait for the lockfile to vanish. With signals, a new queue must be listed within a couple of seconds, sooner than polling would manage. With the lock held by someone else, nothing must be listed until a slow check runs. After that check, a second new queue must be picked up by the restored fast polling.